The tests have two separate helpers for spawning a child process and talking to it over pipes. The fault, registry-process and inspect-tool suites use one; the cross-process and plugin-pair suites use the other. The second one reads with no deadline and blocks forever on destruction, so a child that hangs can stall the whole test run instead of failing one case. I want a single child-process helper that every suite uses, where every read has a time limit and a child left running at teardown is killed. A hang should show up as a failure.

This fault-test file drives its workers through HelperProcess. Start spawns one and reads its "ready" line with ReadLine(limit), defaulting to 5s. RunToEnd closes stdin and returns Wait(). Kill sends Signal(SIGKILL) and then Wait() so the process is reaped. NextGain reads with a 2s limit, and WaitFor loops over NextGain until a predicate holds. The lock test holds two workers in "hold-lock" and signals one of them. All of that relies on reads that give up at a deadline and on being able to signal and reap a child.

The other helper, ChildProcess in the shared support header, works differently. It opens FILE* streams on the pipes, so a line read has no deadline. Its destructor waits INFINITE on Windows and calls a blocking waitpid on POSIX. If a child never answers or never exits, the test process sits there. Keeping two classes with overlapping jobs also means fixes to one never reach the other.

My plan is to make ChildProcess the one helper and give it the interface this file already depends on. That means Started, ReadLine with an optional limit, ReadAll, CloseStdin, Wait returning the exit status, and Signal. On POSIX I'll drop the FILE* streams and read raw fds with poll against a deadline; that is why fcntl, poll and signal get included there. On Windows the pipe handles become members, and the destructor closes stdin, terminates a process that hasn't exited yet, and then waits. I could keep HelperProcess as an alias, which would leave this file untouched, but then both names stay in circulation. I'd rather rename the call sites here and in the registry-process and inspect suites, and switch the cross-process and plugin-pair tests from Running() to Started().

There are edge cases I need to handle. Kill calls Wait() and the child is later destroyed, so Wait has to record that the child exited and the destructor must not reap or signal it again. The destructor on Windows already checks mExited for this. RunToEnd closes stdin before Wait, so CloseStdin must be safe to call again when the destructor calls it. StartMember and the concurrent-open test call ReadLine() with no argument, so the default limit has to stay reasonable rather than become infinite. When that read fails, I'll have the assertion report the member's exit status from Wait(); that only works if Wait is fine to call right after a failed read. Signal with SIGKILL only makes sense on POSIX, and I expect the fault suite is POSIX-only, though I still need to check that. The Send used by the peer tests must also keep working with the new pipe handling.

I also need to check every other user of either class: the inspect tool's Inspect wrapper that calls ReadAll then Wait, the watch test that reads two lines, and anything else under the test directories that still names HelperProcess. The old header that defines HelperProcess should go away once nothing includes it.

For tests, the existing suites mostly cover it. A worker that never reports has to make Start fail within its limit rather than hang. RunToEnd has to return the real exit status. A killed holder has to be reaped, so that a second holder doesn't find a stale lock owner. A watch-mode inspect tool that is never stopped explicitly has to be killed when its ChildProcess goes out of scope, so the test still ends.